When a window's stored position sits near the 32-bit integer limit, FitOnScreen does not reliably bring it back to a usable state. The size it reads can come out wrong, so the window may still be given an unpaintable size. Off-screen windows should always end up inside the available area, at a sensible size.

Today FitOnScreen first resizes the window to window.size() bounded by the screen's available area, then moves it only if its corner lies outside the area. The trouble is a window whose corner is near the integer limit. Its rect's far corner has probably wrapped round in the window's own arithmetic, so the size derived from the stored geometry cannot be trusted. We then clamp a bogus value and resize while the window is still sitting at the extreme position. I want the true extent instead. Subtracting the corners as unsigned 32-bit values avoids signed-overflow undefined behaviour, and counting modulo 2^32 recovers the size the window was actually given. That result is then capped by the area's width and height.

I also reorder the work. I compute the clamped corner first, then call move, and only then call resize, so the resize happens at a sane position. move now runs even when the corner is already inside the area, which should be a no-op. A test should place a window with an ordinary size at a corner near the limit and check that it ends up with that size, positioned inside the area. An oversized window should be capped to the area. A window that already fits should keep its geometry.